When rows are copied into a target table, every time the queue fills up the copy stops and waits for the whole batch to reach the server before it reads another source row. Reading the source and sending to the target never overlap, so large copies take far longer than they need to. The queue should start sending a full batch and go straight back to reading rows while that batch is on its way. Reports and failures must still come out in row order. The final send must still wait for every row, and a copy that ends early must not leave a send hanging on the session.

Right now `QueuedRows::send()` moves all of `rows_` into a local copy and walks through it. For each row it emits the reports, and whenever a queued row finds no outcome left it calls `SendQueued()` synchronously and times that call for `fitLimit`. `copyRows` calls this every time `full()` says so, so the copy always waits on the network. The target table can now start a send and return at once (`StartSend`), say whether a send is still on its way (`Sending`), and give up on one (`AbandonSend`). While rows are in flight, the next `SendQueued()` waits for them and returns their outcomes.

My plan is to keep one loop with a `waitForAll` flag behind it. `send()` still drains everything, and a new `sendOn()` is what `copyRows` calls when the queue is full. The loop processes rows from the front until it reaches a queued row whose outcome it does not have yet. At that point there are three cases. If a send is already in flight, it collects that send's outcomes and times them from `sentAt_`, the moment the send started. If we are not waiting for everything and `StartSend()` succeeds, it records `sentAt_` and stops. Otherwise it sends synchronously as it does today.

The check has to happen before the row's reports are emitted. A row that stays behind then reports nothing yet, and its reports come out later in the right order. Processed rows are erased from the front. `sentOn_` remembers how many rows remain, so `full()` counts only rows added since then. When `reportFailure` ends the copy, everything is discarded, as it is today.

A fallback is needed because `StartSend()` can refuse, for example when a trace is active. In that case `sendOn()` just behaves like `send()`. The destructor calls `AbandonSend()`, so a copy that fails or is cancelled does not leave a send holding the session. One thing I accept: `fitLimit` now counts the time spent reading source rows while a batch was in flight. That probably overstates how long a send takes, but the error is on the conservative side.

Tests should check three things. Reports and outcomes must stay in row order when sends overlap with new rows. The final `send()` must leave nothing in flight. Closing the table mid-send must leave the connection usable.